Finding a register by its ofd_id, or an operator by access code, owner or bindings, means reading and parsing every document in the object table. This gets slower as the tables grow. I want these lookups to go straight to the matching rows. The stored documents must keep the form that other instances and older files read. Rows written by earlier versions must still be found. Registers that share an ofd_id must stay readable and listed, and a lookup by ofd_id must still return the first one by ID, as a full scan does today.

An object table holds only the `ID` key and the JSON text in `Object`. The header offers plain row operations: insert, update and delete of the object text, plus StoredObjectText. So any lookup by a field inside the document probably has to select the whole table, parse each row and compare in code. For TKKMObject that covers ofd_id, owner, offline and invalid-token flags, and bound operators. For TKKMOperator it covers access_pin, owner and bindings. A scan also settles duplicate ofd_ids quietly: whichever row comes first by key wins.

I can't restructure the tables into real columns, because other instances and older files read the document as it is. Relying on a database's JSON functions would tie the lookups to each driver. Instead I keep the document as the whole content of the row and copy the searchable values into columns beside it. Every write that goes through DBInsertObjectText and DBUpdateObjectText keeps those columns current. CreateTableForClass fills in the rows that lack them at start-up. A list of bindings can't be indexed for membership in one column. So I keep the list as text for reading, and add a `<table>_bindings` table with one line per value, indexed by value.

The columns can be stale or empty. Rows from an older version have none until the next start. Some documents carry no usable value. An ofd_id column that is UNIQUE can't hold duplicates, so only the first row by ID gets it and the others stay NULL. I'm making the first column of each table the key column, where NULL means "read this row in full". Every finder then returns both the matching rows and the NULL-key rows, and callers check the documents. That gives the same answers as a scan would. The access pin is stored as lower-case text, so a comparison matches regardless of case. Duplicate ofd_ids go to the default log when the table is prepared.

Test setups must also drop `TKKMObject_bindings` and `TKKMOperator_bindings`. The logging unit gains FlushLog, probably so the duplicate report can be checked. Tests should cover the following. A finder also returns NULL-key rows. Two rows with one ofd_id both stay readable, and DBFindKKMRow returns the lower ID. Start-up fills rows inserted without the columns. A lookup by access_pin in different case still matches. Updating a row's bindings replaces its lines in the bindings table. DBLoadObjectRows skips missing keys and unparsable text and returns rows ascending with "ID" restored.